When a help or usage entry is printed and its description needs no room of its own, the formatter can still push the description onto a separate line, or ask for a description of negative width. Such entries should stay on one line, and the description width should never go below zero.

Right now `shared` is true only when `taken + least <= m_width`. `least` is the minimum width the description needs, capped at half of `descriptionColumn`. When `least` is 0, there is nothing that needs space, yet a very long set of pieces can still make `taken` exceed `m_width`. Then the code appends an empty PieceLine for nothing. In the shared case, `qMin(limit, descriptionColumn)` is passed straight to ShortDescription. `limit` probably comes from the remaining width, so once the slots overflow it can be negative, and ShortDescription receives a negative length.

I'll treat `least == 0` as always shared, and clamp the shared width with `qMax(0, ...)`. Clamping is simpler than trying to recompute `limit`, and it covers the case where the pieces overrun the width. Whether ShortDescription copes with 0 still needs a look. Tests should pin down two things: an entry with an empty description whose pieces exceed `m_width` produces no extra blank line, and an overflowing shared entry never requests a negative width.